Positions near the int32 limits break the memo source. Setting or moving the caret to INT32_MAX or INT32_MIN can overflow the caret arithmetic. Typing or pasting at a far-off position can pad gigabytes of blank lines or spaces. Copying a wild column selection can do the same. Extreme caret and selection values should be clamped harmlessly, and edits at them should be refused.

Right now ApplyCaretMove takes int32 deltas and adds them straight to caret_.LinePos and CharPos, then floors the result at zero. SetCaret builds those deltas by subtracting the current position, so INT32_MIN overflows before any clamp runs. SetSelection only floors at zero, and kMaxLineIndex is the full int32 maximum, so differences between positions can still overflow. I'll widen ApplyCaretMove's parameters to int64_t in the header and do the sum in 64 bits. I'll clamp to a new kMaxPosition, which is half of int32 max, so any delta between two positions fits. SetSelection gets the same clamp.

Overflow is only half the problem. A valid but huge caret makes InsertString, JoinLines and InsertBlock pad up to it. I'd rather not shrink the caret range, so a new WithinFillLimits check refuses those edits when the gap passes 1<<24. SelectionLines caps its padding at 1<<16 past the line end. The test runs the edit calls at extreme pairs and asserts the caret stays non-negative and the line count and text size stay small.